The tests for pulling the program path out of a desktop entry's Exec line cover single quotes and backslash-escaped blanks, but nothing checks a single-quoted path that contains a space. The parser should treat the quoted span as one program path, and a test should make sure it keeps doing so.

The data rows already cover GLib-style single quotes around a path with no spaces, single quotes that keep backslashes, and a blank escaped with a backslash, such as "/home/a/My\ Apps/x.AppImage". What they never check is the common way people write a path that has a space in it: wrapping the whole path in single quotes, as in "'/home/a/My Apps/x.AppImage' %U". If the splitting honoured the quotes only by dropping them, and still split on the blank inside, the result would be "/home/a/My" and no existing row would notice.

I'm adding one row next to the other single-quote cases. It expects exactly "/home/a/My Apps/x.AppImage": the quotes are gone, the inner blank stays, and the trailing %U is dropped. The expected value is the same as in the escaped-blank row, so both spellings are pinned to one result. Whether the parser itself needs changing still needs a look.